Today a test can only hold a request until release, and a held request then gets the answer the service would give at release time. Tests also need to freeze the answer as it stood when the request arrived and send it later. They need the AI replies that are still pending to become due on demand, and every gate open after a reset.

Right now ControlApi handles holds through FaultPlan. It registers a separate "hold" route, a "release" route that calls m_faults.release, and a "held" listing from m_faults.heldJson(). reset() calls m_faults.releaseAll(false). Holding is mixed into the fault bookkeeping, and there is only one behaviour: wait, then answer. I want gates in their own object, HoldGates, so ControlApi takes it as a constructor argument next to FaultPlan and keeps a reference. StudyServer owns the object and calls m_holds.stop() on shutdown instead of releaseAll(true). A hold becomes an ordinary fault carrying a gate name, and addFault closes that gate. With answerOnArrival, the server computes the reply up front and sends it only once pass() returns. addDelay has to strip "hold" along with the other answer keys.

The dedicated hold route goes away. release gets its own handler, "held" becomes "holds", and I add an ai-replies-due endpoint so a test never waits on the service's clock. reset() must open every gate so nothing from a previous test stays blocked. Tests should pin down several things. An answer-on-arrival hold returns the state from when the request came in. A plain hold reflects the state at release. Requests that arrive after release pass at once. Stopping the service while a request is held gives a 503 service_stopping.